The fingerprint kernels have only a portable fast path and an SSE4.1 path on x86-64. On 32-bit ARM (armhf) boards, scoring and correction run as plain scalar code. We want NEON-accelerated kernels on ARM processors that have NEON. Boards without NEON must still work. Overriding the kernel choice through the environment should work for any variant by name.

The header declares a reference kernel and faster twins that share its signature. It also declares sse41_variant(), which returns null when the SSE4.1 code is not built or the CPU lacks it. kernel_variants() lists the usable variants from reference to fastest, and its variant_list currently holds three entries. The header comment says BIO_KERNELS only knows "reference". I need it to describe forcing any variant by name, and I should check that the selection code really matches on names.

I'm declaring neon_variant() next to sse41_variant(), but the CPU check works differently. Debian's armhf baseline doesn't assume NEON, so neon_variant() only reports whether NEON was built, and kernel_variants() asks the auxiliary vector for HWCAP_NEON before listing it. Keeping the getauxval check in one place also keeps neon_variant() simple. The list grows to four entries. Tests should confirm that the NEON scores and corrections match the reference bit for bit, and that the variant is absent when the hardware bit is clear.